When a row is converted with the video copied rather than re-encoded, and it has a trim whose start falls between key frames, the copied picture cannot truly begin at that instant. The result starts wrongly and the user gets no explanation. A copied trim should instead begin at the key frame before the requested start, keep the requested end, and tell the user on that row how far back the start moved.

StartBatch today builds each job with BuildJob and hands the input options to engine.AddTask. It does nothing special when the video codec is "copy". A copy can only start cleanly at a key frame, so a TrimStart that lands between key frames gives a start the user didn't ask for. I'll probe the file with TAVProbe, ask KeyFrameAtOrBefore(record.TrimStart), and move input.StartTime back to that frame. I don't want to re-encode silently, and I don't want to seek forward, because that would lose footage the user wanted. Moving the start back means the end would also move back unless I stretch the length. So when TrimLength is positive, RecordingTime becomes TrimLength plus the shift, and the row's lcTrimmedLength text gets refreshed. The change runs only for copy, a positive TrimStart, and a source with video. If the probe fails, returns a negative value, or the start already sits on a key frame, the job stays as it was and no note is added. Otherwise the row gets a note saying where it was copied from and how far back that is, in seconds to two decimals.

A test should encode a clip with a key frame every 25 frames at 25 fps and copy-trim it from 1.5 to 3.5 s. It should check three things: the note names the key frame at 1.00 s and 0.50 s, the output lasts about 2.6 s, and the video packet count matches 1.0 to 3.5 s. The probe call happens before AddTask, so the file is opened one extra time. I should probably confirm that this is acceptable.